Several UI test classes each install their own message answerer that records every shown message into a local vector. That boilerplate is duplicated across test classes, and the answerer is not always reset after each test. The message-validation test should share one common capture-and-reset mechanism instead.

Right now TestValidar keeps its own std::vector<Mensaje> and, in init(), clears it and calls Mensajes::fijarRespondedor with a lambda that appends each message and returns true. Nothing resets the answerer after a test, so the lambda capturing this stays installed when the test ends. The same pattern appears in TestMensajes, TestAccesoMenu and the Unikon reader test, each with its own vector and slightly different setup and teardown. I want one shared mixin in the fixtures, GuionMensajes, that owns the mensajes vector and exposes instalarGuion and quitarGuion. The other classes adopt it the same way, and TestAccesoMenu hooks in through alMostrar.

For this file, the class inherits from pruebas::GuionMensajes, so the local member goes away. init() installs the script and a new cleanup() removes it. Because the existing test bodies already use the name mensajes, they should keep working unchanged. Probably instalarGuion clears the vector, as the old init() did. That is worth checking, and a test should pin it down so no test sees messages left over from an earlier one.